The date-box test that checks Backspace after a click repeats the same small step many times: click at a caret position, then press Backspace. Each case spells this out in its own multi-line block, and the only thing that differs is the position. The repetition hides what really varies from case to case, which is the caret, the text before Tab, the typed key and the expected date. It also makes new cases tedious to add. The cases should read as one line each, showing only what differs, and they must test exactly the same behaviour as now.

Right now `BackspaceErasesTheDigitBeforeTheCaretOrTheSelectionAlsoAf…` builds a `cases` table. Several entries ("a click at the end", "a click at the end, Tab", "a click right after the day", "a click right after a dot", "a click at the start") each carry their own `[&] { clickAt(n); press(Qt::Key_Backspace); }` block, with n set to 10, 10, 2, 3 and 0. The "31042024 refused, a click after the month, Backspace" case wraps the same block, with 5, inside `refusedThen`. Only the number changes, so the boilerplate drowns out the expected text and date in each row. The dialog tests elsewhere are getting the same kind of cleanup, with their repeated open-and-activate setup moved into one fixture method.

I'll add a local factory next to `clickAt` that takes a caret and returns the action lambda. Each row then becomes one line, and I can pass the result straight to `refusedThen` as well. I'm keeping the factory local instead of turning it into a fixture method because it depends on the local `clickAt`, and it only makes sense inside this test. Cases that do more than click and press Backspace once stay written out in full: "Ctrl+A", the double Backspace, and the click on the year followed by Ctrl+A. Forcing those into a helper would hide their differences.

Lifetimes need care. The returned lambda runs later, from the table, after the factory call has returned. So it must capture `caret` by value. If it captured `caret` by reference, it would dangle. Everything else (`clickAt`, `press`, `this`) can be captured by reference, because the table and its actions live inside the test body. The expected values stay exactly as they are: "15.03.202" with "5" giving 2025-03-15, "1.03.2024" with "8" giving 2024-03-18, `kHeld` for a click at the start, and so on. The test should still pass unchanged, and that shows the refactor kept every behaviour.